A pilot flying by hand can switch the master, but has no ignition key. The magnetos cannot be set to off, right, left, both or start, so a cold start cannot be flown the way a real one is. The key held at start should turn the starter only while the master is on. Switching the master on with the key already at start should begin cranking, and switching it off should stop it. A scripted `magnetos POSITION` command should reach JSBSim the same way.

At present the command writer in the JSBSim script handles kMaster only one way. When the master goes off while cranking_ is set, it writes starter_cmd and ap/cranking to 0 and stops. Nothing ever starts cranking from the master, and there is no case for the new kMagnetos command kind. A key held at start therefore has no effect on the script.

I'm adding a key_start_ flag and treating cranking as a derived state. For kMaster, the wanted state is the master being on while either cranking already or holding the key at start. If the wanted state differs from cranking_, I flip cranking_ and write starter_cmd and ap/cranking to match. This covers both the old power-loss case and the new case of the master coming on under a held key.

For kMagnetos, I clamp the value to 0 through kMagnetosStart. At start I write magneto_cmd as kMagnetosBoth, because JSBSim's magnetos have no "start" position. I then set the starter to track key_start_ && master_. I considered having kMagnetos emit a kStarter command instead, but kStarter also sets the mixture. The mixture is now the pilot's own control, so I keep the key separate from it. The existing kStarter path stays as it is, and std::clamp needs <algorithm>.

Tests should cover these cases:
- The key at start with the master off gives no starter.
- The master then switched on begins cranking.
- The master switched off stops cranking.
- The key moved from start back to both stops cranking but keeps magneto_cmd at 3.
- An out-of-range value is clamped.
- Repeating the same state emits no starter change.